Opening the main window can crash. The configuration rules may call DisplayCommCard while the window is still being built, before the communication-card widgets exist. The card type and comm setting should still be worked out then, and the display should update only when the widgets are present.

Right now DisplayCommCard looks up the card kind from the model's body layout. It writes the card's text into stTypeCarteCom and shows or hides GBCommRS485 and GBCommEthernet to match. Only then does it return false for CardKindNone, or record the comm type and return true. Nothing checks whether those widgets exist. The rules probably fire early in window construction, so a null label or group box gets dereferenced. That is the crash.

I keep the decision part unconditional: the early return for CardKindNone and the Config.Comm.SetTypeComm call still run, so the model stays right even with no UI. Only the three widget updates go under a check. Testing stTypeCarteCom alone is probably enough, since the group boxes are likely created with it, but I should confirm that. Delaying the rules until the window is built would mean more reordering. A test should run the rules before the body exists and check that nothing crashes and the comm type is still set.